The viewer test that checks a server failing cell requests ends the run with one line, not a crash, carries its own small HTTP server built on httplib. The test suite already has a shared hostile HTTP server that other tests use for misbehaving servers. That leaves two servers to maintain and an extra httplib dependency in this test file. The test should run on the shared server: the model's root is served, every other path gets a 500 after a short delay, and the behaviour is otherwise the same.

Today this test file defines FailingCellServer. It wraps an httplib::Server with keep-alive limited to one request per connection. For "/b/building.tbm" it answers with the model's text. For any other path it sleeps 100 ms and answers 500 with a "server error" body. Cell requests are still in flight when the viewer reaches its five frames and exits, and that is what the test exercises: three runs, each expected to exit with status 1. The shared HostileHttpServer can already serve a path and answer a status. What it lacks is a status for every path it doesn't know about, and a delay before answering.

I'll extend the shared server rather than keep the local one. Its fallback for unknown paths is currently a hard-coded 404 inside answer(). I'll turn it into a member, _otherPaths, that defaults to 404, and add answerOtherPaths(status, delayMs) to set it. Behaviour gains a delayMs field that defaults to 0, and answerStatus gets an optional delay so single paths can use it too. I could register 500 for each cell path up front, but the cell names aren't known ahead of time, so a catch-all fits better. Existing callers keep their behaviour because both new parameters default to no delay, and unknown paths still get 404 unless a test changes that.

The delay shouldn't be a plain sleep. If the viewer exits, or the server is told to stop, a sleeping handler would hold up shutdown. So I'll wait with clientClosedWithin(socket, delayMs) and skip the response if the client has gone. That also fits how the other behaviours already notice a vanished client. This is probably close to the httplib version's stop-then-join behaviour, but I should confirm that clientClosedWithin returns promptly when stopping begins. The body text changes from "server error" to "status 500". The test only checks the exit code and stderr, so that should be fine, but I'll look at what the viewer prints to be sure.

The test then builds its model address from server.address() plus "/b/building.tbm" and keeps everything else as it is. It should still pin down that each of the three runs exits with 1, that stderr holds one line, and that there is no crash while cells are still being fetched at exit. The httplib include goes away from this file.